The codon table form's header publishes its twelve grid-line coordinates, and the legacy control name of each line, as part of its public interface, though nothing outside the form needs them. Make those geometry details private to the form's implementation so the header shows only what callers actually use.

Right now CodonTableForm declares a public GridLine struct (a name plus four twip coordinates) and a static gridLines() accessor that returns the kGridLines array defined in the .cpp. The table is only drawing data for the form itself. Exposing it in the header ties every includer to layout details, and the name strings like "Line2" are just labels for a reader. I'll move the struct into the anonymous namespace in the .cpp, drop the name field, and keep the old names as trailing comments so each entry still maps back to its original line. I'll keep the order and coordinates exactly as they are, and drop the accessor.

Before removing gridLines() I still need to grep for callers, including tests, and make sure drawing code only uses x1..y2. baseLetters() stays public because it may have users. The form_names include now comes from ui rather than app, so that include path needs checking too. A test should confirm the rendered grid is unchanged.